The codebase mixes naming styles. Most functions and locals are camelCase, but some shared helpers and parameters still use snake_case. Examples are the error constructor `from_errno` and the `create_mode` parameter of `replaceFile`, alongside `readWholeFile` and `writeAll` in the same file. Callers in other modules pick up the odd spelling, and readers have to guess which style each name uses. I want one consistent camelCase convention across the project: the errno-based error constructor, file-helper parameters and similar names renamed to match. Behaviour stays exactly the same. This is a naming cleanup only.

This file holds the low-level file helpers: `openFile`, `readWholeFile`, `writeAll`, `syncDir`, `replaceFile` and `removeReplaceLeftovers`. Every failure path builds its error with `Error::from_errno(op, name, errno)`. It covers open, read, write, stat, realpath, chown, chmod, fsync, close and rename, plus the synthetic cases where I pass EIO, EISDIR or EEXIST myself. `replaceFile` also takes a `create_mode` parameter. It uses that mode for the temporary file only when the target did not exist, and otherwise uses 0600. All of these names are snake_case, while the functions around them are camelCase.

The project-wide rename touches other modules in the same pass. The HTTP helpers become `replyText` and `setHeader`, `ascii::is_alnum` becomes `isAlnum`, enum values get a `k` prefix, and `bindStrict`'s `null_ok` comment becomes `nullOk`. In this file my part is to switch every call to `Error::fromErrno` and rename the parameter to `createMode`. I have to keep the definition, the header declaration with its default of 0644, and the header comment that mentions the parameter by name all in step.

I could keep `from_errno` as a deprecated alias so call sites move gradually. But the rename is mechanical and happens everywhere at once, so a transitional alias would only keep the inconsistency alive. A clean rename is better: any missed caller fails to compile instead of silently staying on the old spelling. Renaming the parameter has no effect on callers, because C++ passes arguments by position, but the header comment has to match it.

The edge cases are about not changing behaviour while editing. The argument order and the explicit errno values must stay identical. That includes EIO for a zero-byte write, EISDIR when the path is a directory, and EEXIST after the 16 failed temp-name attempts. The `errno != EINVAL` tolerance in `syncDir` must stay, and so must the `exists ? 0600 : createMode` choice. The close path passes the value returned by `f.close()`, not `errno`, and that must be kept too. Any rename on a line that reads `errno` must not add a call before the read, because the call could clobber `errno`. The changes here are pure renames on the same expressions, so that holds.

Beyond this file, the `Error` class declaration and definition must rename the method itself. Every other caller needs updating too, for example the instance walker, `openBeneath` in the static file server, and probably tests that build errors directly. I still need to grep the whole tree for `from_errno` and `create_mode` to make sure nothing is left. Docs or comments that quote the old names should be updated as well.

For tests, the existing suite should pass unchanged apart from the spelling. It should pin down that `fromErrno` keeps the operation, the name and the errno code, since `openFailed` reads `e.code().value()` to map EACCES and EPERM to 403 and ENOENT-like codes to 404. For `replaceFile`, tests should cover three things. A new file gets `createMode` less the umask. An existing file keeps its owner and mode bits. A symlink stays a link with its target replaced. A test that forces the directory case and checks for EISDIR would confirm the synthetic errno paths survived the rename.